The display tests check leaving the slideshow window in several overlapping places. Escape and the exit key are covered in more than one suite, and the exit cross's placement is only asserted elsewhere. I want each leave path tested in exactly one place, so a failure points at one cause.

Today escapeAndTheCrossLeave presses Escape, expects one Hidden signal, restarts the window, then clicks the Panel_exit child and waits for a second Hidden. Escape and the exit-key binding are being consolidated elsewhere: the dispatch table gets rows such as "EscapeLeavesWhateverExitIsBoundTo" and "ExitBeforeAll". The window-level exitKeyAndExitPanelLeaveToo test is going away, and with it the only check of the cross's position and visibility. So the Escape half here becomes redundant, while the cross check is about to lose a home.

I'm reducing this test to theCrossLeaves. It asserts that the cross exists and is visible, and that its geometry is QRect(206 - 21, 5, 16, 16), carried over from the deleted window test. A click must then produce exactly one Hidden and leave the window invisible. Dropping the Escape press and the Start() restart means the fixture's first show is the one under test. The count falls from 2 to 1, and QTRY_COMPARE stays because hiding may be queued.